Under an address-space limit (RLIMIT_AS), reading debug information for a report can exhaust the space: large ELF mappings and reader threads fail, the allocator then retries its own mappings at every allocation and crawls. Reports should skip what does not fit, keep room for themselves, and note when names were cut short.

Today the header declares process facts like CurrentProcessId and IsDebuggerAttached. Nothing tells the readers how much address space remains. So callers map ELF files whole with ELF_C_READ_MMAP, build anonymous images and start reader threads as if space were unlimited. Under RLIMIT_AS the kernel refuses these mappings. The failures leave the allocator retrying its arena at every allocation, which uses up what little is left. I want a signal-safe query, addressSpaceRoom. It reads the limit with getrlimit and takes the mapped pages from the first field of /proc/self/statm. It returns UINT64_MAX when there is no limit or the use cannot be read, so an unlimited process behaves as before. On top of it goes addressSpaceHolds, which keeps kAddressSpaceKept (32 MiB) in reserve for the report itself. Callers ask before mapping instead of trying and failing.

Some omissions must be visible. A skipped mapping drops contents, such as DWARF names, and a result missing them looks complete. So mappingFits also counts refusals in a thread_local counter, read back through addressSpaceRefusals. A reader can compare the count before and after reading a module and mark the module short of room. A per-thread counter fits because each reader works on its own thread. The callers in the ELF reader and the debug info registry change alongside this. A test should pin that the unlimited case returns UINT64_MAX, that room below the reserve holds nothing, and that each failed mappingFits increments the counter for the calling thread only.